The screen-reader test that opens each of the program's dialogs checks only whether the reader is told something at each stop. It does not check whether German runs tell English text. An untranslated label passes the German locale today. The test should catch English left in German dialogs, as the log-in and tab walks are also meant to. The shown data, including the requested product's name, should not be reported just because it reads the same in both languages.

Today the dialog test builds an AppWindowFixture for the locale and stops with QVERIFY if the window does not show. It opens every dialog in programDialogs() on the current navigator and passes the collected faults to verifyToldAll. Nothing ever compares a German walk against an English one, so English strings in German pass. The walk helper is gaining inLanguage. For a "de" locale it runs the walk in English first, recording names only. It then flags German texts that match the English ones, except texts the isData predicate accepts as data. The other walk tests are moving onto it, and this one should too.

Because inLanguage calls the walk twice for a German locale, the body becomes a lambda that builds its own fixture for the language it is given and returns faults. QVERIFY cannot return a QStringList, so a window that fails to come up becomes a fault string instead. The walk presses stops, so I have to keep the walk away from the switch-customer and log-out controls with leaveUnpressed. Pressing those would end the window the walk is in.

For isData I combine AppWindowFixture::isShownData with the product name given to the custom-request dialog. "Calibration mix" is data and reads the same in English and German. To keep the dialog and the predicate from drifting apart, I hoist that name into one constant, kRequestedProduct, and use it in both places. A German run should then report a genuinely untranslated dialog text but not the product name.